On a wall display running its own X server with no window manager, turning on full screen does not make the main window fill the screen. It keeps its old size. Full screen should cover the whole screen there too, the same as it does on desktops that have a window manager.

Today MainFrame::SetFullScreen saves the normal placement, records fullScreen, and only toggles Qt::WindowFullScreen in windowState(). On a normal desktop the window manager sees that state and resizes the window. On a bare X server nothing acts on the state, so the window stays at its current geometry. The fix is for the window to size itself. When turning on, and when screen() is non-null, I set the geometry to screen()->geometry() myself.

Order matters. A new geometry can clear the full-screen state, so I read windowState() first and set the geometry before applying the state. I do not derive the new state from a windowState() read after the resize. Turning off keeps the existing path that restores normalPlacement, so the explicit geometry only applies when going on. A test should check that after SetFullScreen(true) the geometry equals the screen's geometry and the full-screen flag is set. After SetFullScreen(false), the saved placement should come back.